`zvpack setup` cannot sign the setup it builds. A signed stub is refused, so users must sign the result afterwards. Until they do, an unsigned setup sits at `--out` and has already replaced any earlier signed one there. Users also cannot set the version resource's strings, such as CompanyName or ProductName; only `--version` is possible. I want `setup` to run a user-supplied signing command, retry it when it fails, and set arbitrary version strings. A failed signing step needs its own exit code. The help must explain all of this, and say that a failure leaves the existing setup untouched.

Today the setup help offers `--version A.B.C.D` as the only way to touch the stub's version resource. It ends by telling users to sign the setup after this step. It also says the file is written through a temporary file, so a failed run leaves nothing new. The exit-code list stops at 6, the code for diff finding a difference. The ExitCode enum now gains kExitSignFailed = 7. The setup command gains versionStrings and SignOptions, and WriteAndSign signs the temporary file before Commit. The help strings are what users read, so they must describe this behaviour, or the new flags stay undiscoverable.

I'll extend the usage synopsis with a repeatable `--version-info KEY=VALUE`. I'll also add `--sign-command CMD`, with `--sign-retries` and `--sign-retry-delay` nested inside its brackets, because they mean nothing without a command. The `--check` form stays as it is, since it writes nothing and so has nothing to sign. The descriptions need to say several things. CMD is one line handed to the system interpreter (sh -c or cmd /c). {file} is replaced by the quoted path of the setup. CMD must sign that file in place, and if the result is not the setup with a signature added, the exit code is 7. I'm documenting the defaults as 0 retries and 2 seconds between tries. I still need to check that the signing options actually default to these values. `--version-info` values are UTF-8, matching SetText now taking a u16string.

The closing paragraph changes from "sign after this step" to "sign through `--sign-command`". It should also state the stronger guarantee: the setup is signed in the temporary file, and a setup already at SETUP stays as it was. The other option would be to keep recommending a separate signing step. I'm not doing that, because it is exactly what leaves an unsigned file at `--out`. The exit-code list gets its line for 7 in the same wording style as the others. The enum's comment says the list is "as the help prints it", so the two must stay in step.

Tests should pin down several things. Every ExitCode value, 7 included, must appear in kExitCodesHelp. The setup help must mention each new flag. No help line should grow past the width the existing text keeps.